The message queue tests still use the application's Windows-style message ids, such as WM_GRAB_START, WM_GRAB_STOP and WM_USER, and include base/Messages.h to get them. Grab start, stop and quit requests are moving from posted message ids to direct calls on the dialog. Because of that, these base-layer tests should no longer depend on application message definitions. The queue is a generic mechanism, so its tests should check ordering, delivery and refusal after close without knowing any application-level vocabulary.

Today the MessageQueue tests post WM_GRAB_START and WM_GRAB_STOP and then check that Pump delivers ids 2238, -1 and 2241 in that order. The -1 comes from the interleaved task. The many-threads test posts WM_USER. So a generic queue test is tied to the app's message header and silently relies on the numeric values of those constants. Elsewhere the signal bridge and the dialog tests are switching to RequestStart, RequestStop and RequestQuit on a target. Once that happens, those WM_ ids are on their way out, and base-level tests should not hold them alive.

I'll define two local constants, kFirst = 2238 and kSecond = 2241, and drop the include of base/Messages.h. I keep the same numbers because the existing expectation vector already spells out {2238, -1, 2241}. That way the assertion doesn't change and stays honest. Deriving the expected vector from the constants would be slightly cleaner, but keeping the literals makes the check independent of how the ids are declared. The post-close checks also switch to kFirst: one post before Close, then PostMessage and PostTask return false, and Pump returns 0 without calling the handler. The multi-thread test only cares about per-thread order through wParam and lParam, so any id works there, and kFirst is fine.

The Qt loop test gets the same treatment with its own local ids for post and quit. Nothing in these tests should depend on the id value beyond round-tripping it, so the key thing to keep pinned is ordering across messages and tasks, and refusal after Close. I still need to check whether anything else in this test file uses Messages.h before I remove the include.